The Python extension module keeps process-wide state. The Program type is a single static type object, and the cached results array used by run_many lives in a function-local static. Because of this, the module cannot be safely loaded more than once, whether across subinterpreters or after a reimport, and its state is never cleaned up per module. I want the Program type and everything it depends on to belong to each module instance. Program must stay immutable and not directly instantiable from Python. Calling, repr, attributes, errors and run_many must behave as they do today.

Today `program_type` is a statically allocated `PyTypeObject`, readied once in `program_add_type` and added with `PyModule_AddObject`. `program_compile` ignores its module argument and allocates with `PyObject_New(program_object, &program_type)`. In the run_many path, `new_results` keeps its one-element `array('d')` template in a function-local `static PyObject *one`, created on first use and never released. Errors go through `errors_raise(&outcome, ...)`, which probably reaches its exception classes through globals of its own. A static type, and statics like these, are shared by every interpreter that imports the module. That is exactly what blocks multi-phase, per-interpreter initialisation.

The direction is to hang everything off a `module_state`. The type is built from a `PyType_Spec` with `PyType_FromModuleAndSpec(module, &program_spec, NULL)`, and the pointer is kept in `state->program_type`. `PyModule_AddType` then adds it under its short name, and that function handles the reference counting that the old code did by hand. I could keep the static type and only move the template into state. But then Program would still be shared across interpreters and could not reach its own module, so the work would stop halfway. Making the type a heap type associated with the module lets methods find the state from `Py_TYPE(object)` through a `state_of_type` helper. That is why `program_call` and `program_run_many` can get at state without taking a module argument. `program_compile` does receive the module, so it uses `state_of_module(module)` instead.

Heap types bring a few details. The static type's slot initialisers become `PyType_Slot` entries, with `SLOT_FUNCTION` used for the function-pointer casts. Vectorcall with a spec needs `tp_vectorcall_offset` set another way: a `__vectorcalloffset__` `PyMemberDef` of type `T_PYSSIZET`, which in turn needs `structmember.h`. `Py_TPFLAGS_HAVE_VECTORCALL` and `tp_call = PyVectorcall_Call` stay as they are. A heap type is mutable by default, and instances own a reference to their type. So I add `Py_TPFLAGS_IMMUTABLETYPE` to keep attribute assignment on the class rejected, as it was for the static type. I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` so that `Program()` cannot produce an object without a compiled program. `program_dealloc` must read `Py_TYPE(object)` before freeing and `Py_DECREF` the type afterwards, or heap types leak.

Other code has to follow. `errors_raise` now takes the state as its first argument, and every caller passes it. `new_results` takes the state and caches the template in `state->results_template`. The header that declares `program_add_type` changes to the two-argument signature, and the module init has to allocate and pass the state. I also need to check that the module's traverse and clear functions visit and release `program_type` and `results_template`. The vectorcall entry point and the pointer stored in `self->vectorcall` stay as they are.

On edge cases, a failure in `PyType_FromModuleAndSpec` returns -1 with the state slot left NULL, which the clear function must tolerate. After `PyModule_AddType`, the state still holds its own strong reference, which it needs. The stack-overflow path in `program_call` raises before any work is done, so it too must get its state from the type.

Tests should pin down several points. Compile, call, repr and run_many results must be unchanged. `kelvaro_rpn.Program` must still be exported under that name, and `type(compile(...)) is kelvaro_rpn.Program`. Instantiating `Program` directly must raise `TypeError`, as must setting an attribute on the class. Compile errors and runtime errors, including stack overflow, must raise the same exception classes with the same messages. Repeated run_many calls without `out` must return fresh arrays of the right length. Dropping many Program objects should leave the type's reference count stable.